Reading a whole file into memory wastes time on large files. Even when the file's size is known up front, the buffer is enlarged and the whole file copied once more before reading ends. A file that grows during the read is enlarged in small fixed steps. Both platform versions should read in one pass.

Right now ReadWholeFile sizes the buffer to exactly what GetFileSizeEx reports. Once every byte is in, used equals bytes.size(), so the loop grows the string by 65536 just to make the final ReadFile return 0. That realloc copies the whole file for nothing. If the file is larger than reported, growth continues in those same fixed steps, so the copying cost is quadratic. I plan to allocate one byte more than the known size, so the end-of-file read fits without any growth. I also plan to double the buffer instead of adding a constant.

The extra byte matters for doubling too. For an empty file a zero-length buffer would double to zero and never make progress, while a size of one doubles normally. The 1 << 30 cap on each ReadFile call stays as it is. The trailing slack probably gets trimmed to used after the loop, and that still needs a check. The POSIX version, which sizes its buffer from fstat, needs the same change. Tests should cover an empty file, a small file and a multi-megabyte file, and check that the bytes match exactly with no trailing zero.